Setting a file's timestamps on the mounted drive succeeds, yet nothing changes: the callback accepts the new times and drops them. Applications that preserve modification times, such as copy or archive tools, lose them. The times should really be applied, and a new modification time should reach the server's copy as well.

Today CbSetFileTime ignores its three time arguments, which are not even named. It returns 0 through Call with a lambda that does nothing, so callers believe the times were stored. The adapter already routes other operations through the drive, for example SetEndOfFile and SetAllocationSize. So the right fix is to name the arguments and forward them to a new TDrive::SetFileTime, which takes the path, the creation, last-access and last-write pointers, and the file info. I keep the existing error text and the false flag passed to Call. I don't fake success in the adapter or keep times only locally here.

The drive method carries the semantics. A nil or zero time leaves that field as it is, and only a new modification time goes to the server's copy. The caller can pass any subset, so this matters. A test should set only the last-write time and check that creation and access stay the same and the server sees the new modification time. Another test should pass all three as nil and expect no change.